The settings file is read by one set of rules and written by another. The port lookup reads the profile text one way, while the settings class edits it with its own line logic. The two disagree on some lines, for example a "[" line with no closing bracket, so a value that is written may not be the value read back. I want a single reading of the profile text that both sides use, so a write is always read back as written. Separately, the radio type text is cut to fit its buffer, and that cut can split a multi-byte UTF-8 character. It should not.

Today CIniFile::SetString does its own editing. It splits the file into lines, strips a trailing '\r' from each, and finds sections with a local SectionName helper that needs both '[' and ']'. It matches keys with IsKeyLine, which compares the text before '=' without regard to case. It then replaces the key's line, inserts after the section's last non-blank line, or appends a new section. Finally it joins everything with "\r\n" if the file had any CRLF or was empty, and with "\n" otherwise. Reading goes through ReadIniValue from the link code instead. So there are two parsers, and nothing forces them to agree. A line like "[x" is one example: the writer does not treat it as a section, and I expect the reader to open one there. When that happens, a COM value written by the settings class lands somewhere the port lookup does not look.

The fix I want is one small module of profile text rules in the link code. Reading a value and producing the text with a value set will both go through it, and CIniFile::SetString becomes a thin wrapper: read the bytes, call WithProfileValue, save. I would rather not patch the Qt helpers to mimic the reader. That would keep two copies that drift apart again, and the link code has to stay Qt-free anyway because port_name uses it. Every file that included ini_reader.h moves to the new header, which also has to keep providing ReadIniValue, since ResolvePortDevice and the settings class still use it.

The edge cases the rules must pin down are these. An existing key line is replaced with the canonical "COM=7" spelling, and the other lines and their line endings are kept. A missing key goes right after the section's last non-blank line, before any blank line. A missing section is appended, and if the text does not end in a newline, one is added first. Empty text gets CRLF. A bracket with no closing bracket still opens a section. Blanks before a section header, vertical tab and form feed included, are allowed. Only the first section with a given name counts. A ";" comment line is never a key. Quotes around a value are dropped when reading. Matching of section and key names ignores case, so reading "setup"/"Com" after writing "Setup"/"COM" must return "7".

For the type text, GetString currently does substr(0, 259) on the raw bytes, which can leave half a character. I will start the cut at the smaller of the size and 259. While the byte at the cut is a UTF-8 continuation byte (its top bits are 10), I move the cut back one byte, stopping at zero. A type of 258 ASCII bytes followed by "双段" should therefore come back as just the 258 'a's.

In the tests, I move the replace and add-to-section cases, plus the first-section and other-section cases, out of the settings-file tests and into a data-driven test next to the port-name rules. That test checks the value read before the write, the exact bytes after writing COM=7, and that the written text reads back "7" under different casing. The settings-file tests keep the add-section, number-parsing and CRLF cases, and gain the long type case.